When an office keeps its data on a PostgreSQL server, named by `[server] Connection=` in vedez.ini, `quorvelctl backup` still copies the local SQLite files. The real data on the server is never saved, so the office gets a backup that looks fine and is useless. A server office's backup should hold the whole server database plus vedez.ini, and it should still only appear once it is complete. `restore` should recognise such a backup and not load it through the SQLite path. It should say plainly how the administrator puts it back.

Today `backup` works the same way for every office. It makes `<made>.partial` with a `data/archive` folder inside. It copies `systemData.mdb` online with `onlineCopy`, then copies the queue and history under the queue lock and checks their integrity. Only then does it rename the partial folder to the final name. Nothing reads the `[server]` section of vedez.ini. So for an office whose data lives in PostgreSQL, we carefully copy stale or empty local files and report success. `restore` likewise assumes the layout is `history.mdb` plus `systemData.mdb` and runs `integrityProblem` on them.

The fix starts by reading `Connection` from the `server` section through `IniFile::readString` on `params.iniPath()`. An empty value means an ordinary folder office, and that path stays as it is. For a server office the right tool is pg_dump. Reimplementing a SQL export on our side would be fragile, and pg_dump gives a consistent snapshot without our queue lock. I run it through `QProcess` with `--format=custom` so that pg_restore can read the archive selectively. I also pass `--no-owner`, which pg_dump ignores for a custom-format archive, so it is pg_restore's `--no-owner` that keeps the restore from depending on the server's role names. Its output goes to `quorvel.pgdump` inside the partial folder, and I copy vedez.ini next to it so the connection and settings travel with the data. In this case there is no `data/archive`, so I create only the root folder. I keep the partial-then-rename rule, and I pull the rename into a small `renameWhole` helper so both paths share one error message.

Edge cases come next. pg_dump may be missing. `QStandardPaths::findExecutable` returns empty in that case, and the error should name the Debian package postgresql-client rather than just fail. pg_dump may also fail, through a bad connection string or auth, or it may crash. To cover that I check `waitForFinished(-1)`, a normal exit and exit code 0. The error then carries pg_dump's stderr plus `errorString()`. If any step fails, the `.partial` folder is left behind, as it already is on the SQLite path. The next run removes it with `removeRecursively` before starting.

For `restore`, I detect a server backup by the presence of `quorvel.pgdump` in the backup folder. Restoring a server database from a desk tool is not something we should do behind the administrator's back: it needs every desk closed and server privileges. So `restore` refuses with an error that spells out the pg_restore command, `--clean --if-exists --no-owner --dbname 'CONNECTION'` and the dump path. That beats running the SQLite integrity check, which would only complain that `history.mdb` is missing and mislead the admin.

The help text for `backup` in the command list should say that a server office is copied by pg_dump into quorvel.pgdump and vedez.ini.

For a test, I need a real server, so it should skip unless an environment variable (`QUORVEL_TEST_SERVER`) points at a file holding a connection string. The test writes that string into the test folder's vedez.ini and runs `backup`. It checks exit code 0 and that the printed folder contains quorvel.pgdump. Then it checks that `pg_restore --list` reads the dump and lists a TABLE entry. Finally it runs `restore` on the printed folder and checks that the error contains the `pg_restore --clean` hint. The existing SQLite backup and restore tests should keep passing unchanged, which shows the folder-office path is untouched.